The alarm log should keep files for exactly as many days as the wind data log it sits beside. Today the alarm add-on finds that number by reading the data log settings a second time. It quietly treats any read error as "keep forever", so the two logs can drift apart.

Right now `WindRecorder` exposes `isLogging()` and `logFolder()`, but not the keep-days value passed to `startLog`. That value reaches the `WindLogWriter` constructor, folded into `KeepForever` by `value_or`. So `AlarmAddOn::start` calls `readDataLogSettings(m_settings)` again and swallows any `AppError`. If the settings changed since the log started, or the read fails, the alarm log gets a different retention from the data log. The recorder already knows the answer, so it should be the one source.

I'll store the raw `std::optional<int>` in a member set in `startLog` and add a const getter next to `logFolder()`. I'm keeping the optional rather than the folded `KeepForever`, because `AlarmLogWriter` takes an optional. "No value" then means keep every file, or no log at all. The add-on then drops its settings read and the `datalogsettings.h` include. A test should start a log with and without keep-days and check that the getter returns exactly what was passed.